In the editor's Find dialog, pressing Escape does nothing, which is not how Windows dialogs behave, and the search field does not have the keyboard focus when the dialog opens. Escape should close the dialog, and the user should be able to type the search text right away.

Right now findMessage ends the dialog only on WM_CLOSE, on the find button and on IDC_FIND_CANCEL. When Escape is pressed, the dialog manager sends WM_COMMAND with IDCANCEL. Our Cancel button has its own ID, so nothing matches and the dialog stays open. I could renumber the button to IDCANCEL instead, but that ties the resource to the ID and changes what tests click. So I will accept IDCANCEL next to IDC_FIND_CANCEL in the same branch. The pattern test dialog has the same problem with IDC_TEST_EXIT, so patternTestMessage gets the same fix.

For focus, I will handle WM_INITDIALOG by calling SetFocus on IDC_FIND_TEXT and returning FALSE. If it returned TRUE, the dialog manager would put the focus on its default control and undo my choice. Tests should check three things: the focused window is the edit control (401) when the dialog opens, Escape sent through the dialog's own message loop closes both dialogs, and the editor's selection is left unchanged.